Timers that are still pending when the event loop stops are silently dropped. Whatever they would have started, such as a retry or a delayed transfer, then never finishes and its completion never fires. Pending timers should instead run when the loop stops, so that the work they would start ends as stopped rather than hanging forever.

Today the comment on RunOnLoopAfter says two things. Timers still pending when the loop stops are dropped. Timers requested after the loop has stopped are dropped too, and they get id 0. The first rule causes the problem. A delayed callback often exists to start or continue something, for example a StartTransfer whose TransferDone is waited on. If the timer is discarded, that done callback never runs, and a RunTransfer-style caller or an owner waiting for completion hangs. Running pending timers at stop lets their work begin against a stopped loop and report stopped, so every operation still has an end.

I'm keeping the rule that timers requested after the stop are dropped with id 0. Running those too could loop forever if stop-time callbacks schedule more timers. Callbacks already have to hold what they need, so running them late is acceptable. The loop's shutdown code needs changing to drain and run the pending queue, and it probably has to snapshot the queue first so anything scheduled during the drain is rejected. A test should schedule a long-delay timer that starts a transfer, stop the loop, and check that the done callback reports stopped. It should also check that RunOnLoopAfter called after the stop returns 0 and never runs.